The frequency window's three-digit scale labels do not fit their columns in the grid's font. Today they are cut off and shown in full only in a tooltip. Those labels should instead be narrowed so they show whole inside their columns, with no tooltip. Every other text keeps today's rule: it shows in full, or it is flagged as cut.

Today the NoWindowCutsOffAText test measures each header and number against its cell's room. When a text does not fit, the test expects isTextCut to report it as cut, so the grid shows it in a tooltip. The comment treats the frequency window's three-digit scale as the known case of such a text. Users would rather read those labels directly than hover over them. So the grid should narrow the scale text to fit its columns instead of flagging it as cut. How the narrowing is done belongs in the grid code, and that still needs a look.

In the test, a cell with the scale flag set should now be reported as not cut, whether or not its natural ink width fits. I check that case first, before the fits branch, so the cut expectation no longer applies to the scale. The existing ink-versus-room check stays as it is. Non-scale cells keep the current rules: if they don't fit, they must be cut; if they fit and the cell has no overflow, they must not be. The comment should describe the narrowing too.